When the signature picture cannot be written (no graphics folder, the name taken by a folder, or a read-only file left from an earlier run), the program still reports "Signature generation complete." and then uploads whatever the old file holds. A user, or someone reading a scheduler's log after an unattended -auto run, cannot tell that the uploaded picture is not this run's. The failure should be reported instead, and the run should go on without claiming success.

Right now save_signature ignores what save_jpeg returns and sets the status to "Signature generation complete." either way. The reasoning was that a failed write leaves the previous file whole, but that is the problem: the upload step then sends the previous picture as if it were fresh. So I'll check the result, and on failure set a failure status, "Unable to save signature file!", and return before the completion status. Headless mode has to show it both on stdout as the status line and on stderr as a message, so a cron log catches it. I'll use set_failure_status rather than plain set_status for that reason. The run isn't aborted. The exit code stays 0 and the upload still happens, because the old file is still a usable signature. The change only makes clear which picture got sent.

Tests need to pin down several things. The canvas test currently asserts success for an unwritable output, so it has to flip to the failure message in both the missing-folder case and the folder-in-the-way case. I'll add a read-only earlier picture: it must stay untouched with its mode unchanged, and "even by the superuser" means save_jpeg probably has to check writability itself, which needs a look. Once the file is owner- and group-writable again, a save must succeed and keep that mode. End to end, the uploaded file must equal the old bytes, and the output must show the failure and not the completion line.